The transparent-colour dialog has no way for the user to say there is no transparent colour at all. A "No transparent colour" checkbox is wanted. It should appear only when the dialog is tied to a setting, show that setting's current value, and write the user's clicks back to it.

Today DialogTrcol takes a colour value, where the test passes -1, and lets the user pick a colour. There is no explicit "none" choice that can be stored as an option. I want a checkbox, NoColourBox, that stays hidden until a caller ties it to a bool through BindNoColour. After binding, it shows with the text "No transparent colour", reflects the bool's value, and updates the bool when toggled. Hiding it while unbound means callers that have no such option see the dialog as before. Binding through a pointer lets the option be written directly, with no extra plumbing on accept.

The dialog code still needs the box and the binding method written. I should check that the bound pointer does not outlive the dialog's use of it. The test opens the dialog through OpenDialog and checks that the box is hidden before binding. It then binds a bool set to true and checks that the box is visible, has the exact label text and is checked. A left click must clear the bool. A screenshot is taken before accepting.